Waybills for a buyer with many order rows come out badly. On 顺丰 (sf.rmf) and 申通 (tt10.rmf) pages the goods and attribute boxes cannot hold twenty rows, and nothing on the paper shows that rows are missing. The saved PDF has a second problem: searching or copying returns text that differs from the page. Phone numbers and order numbers lose digits, and some characters come back as other code points. The boxes should show only lines that fit whole, at a readable size, then a line counting the rows left out. The stored text should still keep every row, and the PDF text should match what is printed.

There are two faults here, and both need tests. The first is in the text layer. Font entries are built from the template's family alone, so on this system a CJK family resolves to a Noto CJK face. Qt's PDF writer maps each glyph back to text through the font's character map only. The shaper in those faces puts other glyphs in place of digits that follow Latin letters, so those glyphs carry no text. An order number like D001 or a phone number then loses characters when the PDF is searched or copied.

I also want to rule out the CJK radical code points, U+2E80 to U+2FDF, showing up in the extracted text. Ordinary characters such as 王 or 金 probably share glyphs with those radicals, and a reverse lookup through the character map can return the radical code point instead. The fix I prefer is a font fallback chain: Liberation or DejaVu first (serif or sans to match the face), then the CJK face. Latin and digits then get plain glyphs that map back cleanly, and the widths stay close to the Windows faces the templates were laid out with. I rejected a per-glyph post-processing step in the PDF writer because it would fight Qt's writer instead of feeding it fonts it handles well.

The second fault is the goods box. The report text layer needs a fitting step for text that grows down. It should shrink the font only down to a floor, then keep whole lines, and when rows are dropped, end with "……另有 N 件商品". The attribute box follows the same rule, and its closing line ends in "件商品的属性". The stored staging text (fhnr) must still hold every row. Trimming belongs on paper only, so the write-back keeps all rows.

In everyTemplatePrints I extend the check to the PDF. The extracted text must contain the first goods line "1:连衣裙数量:2订单号:D001", the two phone numbers, the address and the recipient name. It must also contain nothing in the radical range.

Then I add a data-driven test with three cases: sf.rmf with 20 rows, tt10.rmf with 20 rows, and sf.rmf with 3 rows. The test adds the orders, answers the single-waybill prompt with a waybill number, and presses the template's print command. It then asserts these points:
- The stored fhnr holds exactly as many "\r\n" breaks as there are rows.
- The goods item's lines fit by ReportText::neededHeightMm against contentRect, and the font stays at 6 pt or more.
- The shown lines are the first rows in order, each with its padded order number.
- With 20 rows the last line is the count of the rest. With 3 rows there is no count line and the line count equals the row count.
- The PDF text contains the last shown line, and contains the count line exactly when rows exceed 3.
- The first attribute line reads "订单2612130000001->尺码:180x200cm".

Some edge cases need care. A text that ends in breaks should not spend a line on empty paragraphs. The "rows > 3" split in the test assumes twenty rows never fit in either box, which I should confirm against both templates' box heights. The same font change touches note printing, so that test suite probably needs a companion check that size and order-number cells stay on one line, whole and inside their width. The screenshot tool should also render the twenty-line pages and PDFs so they can be checked by eye.